The tree has drifted from its formatting and include conventions. Several sources no longer match the formatter's output: long calls and initializer lists are wrapped by hand, comments run past the line limit, and trailing comments are misaligned. Some files, including this history-filling test, rely on declarations from the save-file header without including it themselves. The ledger interface also declares a query nothing uses. I want the sources formatter-clean, with each file including what it uses and dead interface removed, so later changes show only real edits and builds don't break when an unrelated include goes away.

In this file, FillHistory opens a transaction and prepares two statements. One inserts draw rows where the id, the seq (id plus one) and both timestamps come from the first parameter and the balances from the second. The other inserts a card row with fixed numbers. It then loops over ids from 1 to HistoryDraws. The draw insert is a single sqlite3_prepare_v2 call whose arguments are aligned under the opening parenthesis, which leaves the long SQL literals wider than the formatter wants. The formatter breaks right after the parenthesis and indents the arguments instead. I'll reflow it that way and leave the SQL text exactly as it is, so the rows written don't change.

The include is the part that matters. This file includes the ledger header but not the save-file header. The ledger source is dropping its own include of the save-file header as part of the same cleanup. Nothing reaches this file through a .cpp include, but this file probably uses save-file declarations it has been getting indirectly, and the headers it does include still need a look to see what they pull in. Including the save-file header directly, in sorted position after the ledger header, makes the dependency explicit and guards against any header cleanup. I prefer that to leaning on whichever header happens to bring it in today.

Across the tree, LedgerOpen goes from both the header and the source because nothing calls it. The ledger test moves its own header to the top, ahead of the system includes, and the stray comment gets rewrapped. None of this should change behaviour. The check is that everything builds, the ledger tests pass unchanged, and FillHistory still produces the same history. A second formatter run should also leave these files untouched.